The image writer always gathers output in a buffer of one fixed size before sending it to the object. For file objects that already buffer writes internally, a large gather buffer only adds another copy. The writer's output size should follow what the connection takes best. Where the connection has no preference, today's size should stay. A whole record must always fit in the buffer.

Today Image_Writer::init sizes out_ to the constant OUT_BUFFER, and flush restores it to that size after emit_buffer, because emit_buffer may swap in another buffer. The size is fixed for every destination. The file backend, though, has its own stream buffer, so gathering a big chunk in the writer only to copy it again buys nothing. I want the size chosen per writer. I'll add a protected virtual out_buffer_size() whose base version returns OUT_BUFFER. Image_Block_Writer overrides it to ask its Client_IO_Ex for write_size(), and falls back to the base when that is 0. That in turn needs write_size() on Client_IO_Ex and on the Backend, default 0, with File_Backend returning its STREAM_BUFFER.

In init I'll store the result in a new out_size_ member, taking the max with RECORD_MAX + RECORD_HEADER_SIZE so a whole record still fits in the gather buffer even if a backend reports a small size. flush must then restore to out_size_ rather than OUT_BUFFER, or a swapped-in buffer would grow back to the old size. Calling the virtual in init is fine because init runs after construction. A test should check that a file-backed writer's buffer matches the backend's size. It should check that a backend with no preference keeps OUT_BUFFER. It should also check that a max-size record still round-trips.